The PostgreSQL test helper gives tests a postgresql:// URI for their database. Production code is handed ADO-style connection strings such as "Provider=PostgreSQL;Host=…". Because of this, the tests exercise a different way in than real users. Tests should receive the same kind of connection string the application gets, and should keep working when server settings contain awkward characters.

Today the helper reads ZEL_TEST_PG_URI, parses it with ConnectionTarget::parse, applies the caller's change, and rebuilds a postgresql:// URI through uriOf. The user, password, database and host are percent-encoded with QUrl. Callers such as the clerk tests, the history fixture and loadDemoDatabaseOnServer all take that URI. So the URI branch of the parser gets covered, and the provider-style branch that real deployments use probably does not. I'll have serverConnection return "Provider=PostgreSQL;Host={…};Port=…;Database=…;User ID=…;Password={…}". Host and password go in braces because they are the parts most likely to contain ';' or '='. I'll also rename uri()/m_uri to connection()/m_connection so the name matches the content. Encoding in the URI helper is no longer needed, so the QUrl include goes.

serverAvailable only checked the environment variable. I'll fold that check into the ZEL_REQUIRE_POSTGRES macro rather than keep a one-line wrapper. Every caller of uri() has to switch to connection(), including the ZEL_CLERK_DB value passed to child processes. Whatever reads that value probably needs a look to confirm it accepts the new form. Existing Postgres tests passing through the new string is the main check. A password containing ';' would pin down the brace quoting.